The diagnostic log opens its per-start file, named from the start time, by a plain append-open on whatever happens to sit under that name. If that name already holds something other than a regular file, such as a named pipe, a link to a device, a folder or a dangling link, the open can block waiting for a reader, feed lines into a device without end, or simply fail. Starting the diagnostic log should never open such an entry. The entry should be kept aside under another name, a fresh file should take the lines, and the log should say what was kept where.

Right now Dbg::Start takes GDbgLock and returns early if GFile exists. It builds the folder from AppPaths::LogFolder, creating it if needed, and names the file from the current time with the ".app.log" suffix. It then calls QFile::open with WriteOnly | Append on that name. Nothing checks what the name points to. A pipe there makes the open wait, a link to /dev/zero or /dev/null is accepted as a log, and a folder makes Start return false. The day log and the error log open files the same way, so I'm moving all three onto the shared TRegularFileAppender::Open. It reports whether the file opened, a reason, and the name the odd entry was set aside as.

Using the shared helper means the QFile is opened on a handle instead of by name. So GFile->fileName() can no longer be trusted for FilePath, and I keep the name myself in GFileName, guarded by the same lock. I'm also splitting Start into an overload that takes the time. Tests can then name the file exactly and place an odd entry under it beforehand. The plain Start passes QDateTime::currentDateTime().

The set-aside note has to go through LogString, and LogString takes GDbgLock itself. Because std::mutex isn't recursive, I can't write the note while holding the lock. So I do the opening in a scoped block, carry the result and the file name out of it, and write the note after the lock is released, only when SetAsideAs is non-empty. A second start within the same second still reaches a regular file and continues appending to it. If the open fails, Start still returns false and leaves GFile unset.

The tests should cover each kind of odd entry: a pipe, links to /dev/zero and /dev/null, a folder, and a dangling link. For each, the start must not hang, the ".bad" name must keep the entry, a new regular file must take "a line", and the file must name the kept entry. Since an open that waits would hang the test itself, these cases run in a fresh process with a memory cap and a bounded wait.